The Linux service-control module keeps its own small scope guard for file descriptors. It also opens the unit file with a bare fopen and closes it by hand. Every other module now gets descriptor and stream ownership from the shared scope-guard header, so this one is the odd one out. That means a second guard to maintain, and hand-paired cleanup that is easy to get wrong when an early return is added. The module should own its pipe ends, signal and event descriptors, and the unit-file stream the same way the rest of the project does, with no change in behaviour.

Right now the file defines a private ScopedFd. It holds a raw int and closes it in its destructor when the value is not negative. SalvorScmSystemctl uses it for both ends of the output pipe. After spawning, it closes the write end by calling close on the field and then setting the field to -1, so the destructor does not close it twice. SalvorScm_StartDispatcher wraps the signalfd and the eventfd in it, checks `.fd < 0` on each, and passes the raw fields on. SalvorScm_SetDescription is separate: it opens the unit with fopen, reads it in 4096-byte chunks, and calls fclose itself at the end.

The shared header already provides UtilFd for POSIX descriptors, with Get, Reset and a validity test. Other modules use it for the same open/read/close pattern. It does not yet offer a C-stream owner, so that has to be added there: a UtilFclose deleter and a UtilStdioFile alias over unique_ptr, plus the cstdio include. With both in place, the local struct can go entirely.

In SalvorScmSystemctl the two pipe ends become UtilFd. The close-then-set-minus-one pair becomes writeEnd.Reset(). I'll note why that reset matters: once the parent drops its copy, only the child's copy keeps the pipe open, so read reaches end-of-file when systemctl exits. The read loop takes readEnd.Get(). When out is null, pipeFds is never filled by pipe2. I need to check how it is initialised, since the destructors will close whatever it holds. The old code behaved the same way on that path, so either it starts at -1 or the old guard had the same exposure. The UtilFd validity test should treat negative values as empty, which I should confirm in the header.

In StartDispatcher the `< 0` checks become `!signalFd || !doneFd`. The errno reported in the message is whatever the failing call set. That is unchanged, because constructing UtilFd should not touch errno, but it is worth a glance at the type. args.doneFd and SalvorScmDispatchControls take Get(). Ownership stays in this frame, and the thread is joined before the guards close, as before.

For SetDescription I put the stream in an inner block. That way the file is closed before the old text is compared and, probably, before the unit is rewritten, just as the explicit fclose did. A function-wide owner would keep a read handle open across the rewrite. The null check compares the unique_ptr against nullptr and still returns SalvorScmFail(errno). fread gets in.get(). I prefer this to a manual fclose on each path because any early return added later is covered automatically.

Behaviour should not change, so the existing tests on service control should pass unmodified. Three things are worth pinning down: that systemctl output capture still terminates and returns the full text, that setting an unchanged description leaves the unit untouched while a different one rewrites it, and that a missing unit file still fails with the errno from open. A descriptor-count check around repeated systemctl calls would catch a leaked pipe end.